The benchmark measures the Alpaca server only as the separate daemon. It never measures the console when the console itself serves Alpaca as the hub. That path goes through the GUI program's event loop, so its request latencies, move and halt response times and goto overhead could differ from the daemon's, and we have no figures for them. I want the bench to run a section that starts the console on the simulated focuser, connects it, and times the same Alpaca requests against it. The report should show this section next to the existing ones, with the same targets and verdicts.

The bench's main function runs ten sections in order: commands, responsiveness, idle, startup, settings, plot, driver, alpaca, compensation and late. Each one is guarded by whether its name is in the wanted list, and each prints a numbered "n/10" progress line. The Alpaca section talks HTTP to the tarnivel-alpaca daemon on a simulator. None of the sections talks to the console while it serves Alpaca as the hub, so any cost the console's event loop adds to serving goes unmeasured.

The console already runs as the bench's own child for the idle and startup measurements, through runChildMode. That function parses --folder, --seconds and --connect into ChildOptions. The cheapest way to get a serving console is to reuse that child. I give ChildOptions a servePort field and teach runChildMode to read a --serve-alpaca flag into it. runIdleChild then passes the port to Application, which probably already accepts a serve port; that still needs a look. I stay in the idle child rather than write a new child mode. The idle child already composes the program the way it composes itself, in a given folder, and can connect to COM1. Serving is one more thing for it to do while it sits idle. A long --seconds value keeps it alive for the whole run.

On the measuring side, I add measureHub(simPath, benchPath). I pass QCoreApplication::applicationFilePath() as benchPath so the bench launches itself as the console. Its setup shares the simulator preparation with the daemon path, so I pull that out of start() into a startSim helper instead of copying it. There are three details to handle:
- The port must be free. I get one by briefly listening on localhost and closing the listener again.
- The console only connects and serves once its window is painted. The setup therefore waits until "connected" answers true, not merely until the process has started.
- If any step fails, the setup returns an error string that the report shows as a failed section, not a crash.

The report gets the same figures as the daemon, minus the idle line, because the console's idle cost is already its own section. I turn the body of alpacaSection into a shared servedFigures helper. It takes a label, "who", that prefixes every missed-target entry, so a miss in the hub section cannot be mistaken for a daemon miss. The helper prints the idle line only if the result contains "idle", and the hub result leaves it out. alpacaSection then calls the helper with the daemon's label, and a new hub section calls it with its own label. printReport needs the new section wired in as well.

In main, "hub" joins the list of known sections, so it runs by default and can be chosen by name. Every progress line becomes "n/11", and the hub runs last as "11/11". Renumbering everything is a little noisy, but a stale "/10" would mislead anyone watching a long run.

A test should check three things. First, that runChildMode reads --serve-alpaca into servePort and that a port of 0 means the console does not serve. Second, that a hub result without an idle object prints no idle line, and that its misses are labelled with the hub's label rather than "Alpaca". Third, that asking for only the hub section runs nothing else and still writes a "hub" key into the JSON results.